Two kinds of headword search on the word index are still slow on a large dictionary. A fuzzy search whose text has runs of two characters but none of three gets no help from the trigram table and falls to the full written scan. A word-start search on a common start, such as one or two letters, reads every candidate before it can give the first few by id. Both should return the same rows, in the same order, as the written statement, while reading only about as much as the limit needs. Stores without the new tables must keep working as before.

Today FindRows tries FuzzyFromTrigrams when ReadIndexForm reports enci_trigrams. It takes the trigrams of each literal run via PatternTrigrams, intersects their id lists and looks the candidates up in id order in batches until the limit is reached. It gives up with nullopt when the text has no run of three, so a two-character fuzzy search falls through to the written scan. Word starts have no dedicated path. Only word ends get WordEndFromTitles; a start goes through the chosen statement, which for a start held by many headwords probably has to see all of them to sort the first few by id.

For fuzzy searches I want an enci_bigrams table laid out like enci_trigrams. Full pair lists would be huge, though, so the writer keeps only the first kBigramIds ids of each. I start by generalising PatternTrigrams into PatternGrams(pattern, n). Then I split FuzzyFromTrigrams into GramLists, Intersection and LookUpInIdOrder so the bigram path can reuse them unchanged. GramLists still returns nothing when a gram has no row, which the caller turns into an empty result. FuzzyFromBigrams runs only when there are pairs but no trigrams, so the trigram path keeps priority. The subtle part is the cut lists. Any list holding at least kBigramIds ids may be truncated, so I take the smallest last id among those as a horizon. Intersecting with the shortest-reaching cut list yields only ids at or below the horizon, and up to it the intersection is exact. If the limit is not met, I scan enci by id beyond the horizon and apply store::GbkLike. When no list was cut there is no horizon, and the intersection is complete.

For word starts, the writer drops enci_spans and the first-character index and fills enci_starts instead. For each start of up to kMaxStartChars folded characters that more headwords share than StartKeptOver allows, it keeps the first kStartRows headwords by id, with their titles. WordStartRows looks up the start key, built by StartKeyOf from the text's leading literal characters, and reads those rows in id order, filtering with the like, until the limit. If they run out first, because a wildcard or a longer text filtered them or the list was cut, it continues in enci_title with one range per prefix variant joined by UNION ALL, restricted to ids after the last one read. A start that has no entry in enci_starts has few candidates, so it reads all of them from enci_title and orders them with AppendInIdOrder. A text beginning with a wildcard yields nullopt, and a limit of zero returns no rows immediately.

Falling back to enci_title means the starts path is valid only when the title index is usable. ReadIndexForm therefore sets starts only alongside titleIndex, after the BLOB-title check. It also learns both table names and compares their SQL with kStartsTableSql and kBigramTableSql. TIndexForm needs the two new fields, starts and bigrams, and the initializer must fill them in order. In FindRows the start branch now comes before the word-end branch. The fuzzy branch reads the form once and tries trigrams first, then bigrams.

Edge cases I am watching: the boundary of ids greater than the horizon, so no row is doubled or skipped; a pair missing from the table; enci_starts rows that the like rejects, which still advance the last id read; and headwords whose ids have gaps.

Tests should compare every look-up against the written statement on stores numbered commonest-first with gapped ids. They should include a starts table built with small thresholds, so cut lists actually occur, and they should cover wildcards, limits reached inside enci_starts and after it, and a fuzzy text of exactly two-character runs.